Reading a large host folder is slower and uses more memory than it should. Sorting the listing case-folds both names at every comparison. A second index sorted by raw bytes is kept only so exact-name lookups work. The first request for any 8.3 short name computes short names for the entire folder, even when a search only ever looks at the first few entries. The listing order, exact-name lookup and every short name given out must stay exactly as they are now. The cost should follow what is actually asked for, not the size of the folder.

Today the `FolderListing` constructor sorts `entries_` with `ListingLess`, which probably case-folds both names on every call. It then fills `byName_` with indices, sorted a second time by raw name bytes, and `Find` binary-searches that second index. `ShortName` copies every name into a vector of strings the first time it is called and runs `AssignShortNames` over all of them. So a large folder pays for folding inside the sort, for a second sort and its index, and for short names nobody may ever ask for.

For the sort, I'll fold each name once with `ToUpperAscii` and sort a vector of 32-bit indices. Ties on the folded form fall back to raw bytes. Then I move each `Slot` into place once, instead of swapping whole slots through the sort. The comparator has to agree exactly with `ListingLess`, because `Find` will rely on it. Since that order falls back to bytes, no two distinct names compare equal. That lets `Find` run `lower_bound` with `ListingLess` straight over `entries_` and then check for an exact match, so `byName_` can go.

For short names I'll use the new `ShortNameAssigner` from the short-names code, held in a `unique_ptr` and made on first need. A name's number depends only on the names before it in listing order and on the names that are already valid 8.3 names. The assigner reserves those up front and hands out the rest incrementally, up to the index asked for. The header comment on `ShortName` changes to match, and the header needs to include short_names.h. The assigner keeps `string_view`s into the `Slot` names. Those views stay valid only while `entries_` is not resized or reordered after construction. I believe nothing does that, but it still needs a look.

On tests: the short-name test already checks that names handed out in three different orders of asking match the whole-folder result, including a real `LONGNA~2.TXT` further down that earlier names must skip. For the listing itself, I want a test that `Find` locates names differing only in case. It should also check that the order is unchanged, folded first and then bytes.